When an existing effect WAV file cannot be opened, the message shown says only "cannot be opened". That tells the player nothing about the cause, such as a permissions problem. The message should give the system's own reason for the failure, so the problem can be diagnosed and fixed.

Today seload in the sound module returns 0 silently when the effect file does not exist. When the file exists but the std::ifstream fails, it calls semsg with the path and a fixed ": cannot be opened". The text is the same whatever the cause, so a denied permission, a directory in place of the file, or a locked file all look alike. The OS reports the real cause through errno at that failure. I plan to build the message from the path, ": ", and std::strerror(errno), which needs cerrno and cstring included.

The missing-file case stays silent because the fileExists check runs first. One caveat is that std::ifstream does not promise to set errno. On common platforms it does, because it relies on fopen or open, but I should read errno right away so nothing else can overwrite it. A test should make an unreadable effect file and check that the shown message names the path followed by the system's reason rather than the old fixed text.